Both input streams, the file stream and the buffer stream, carry the same seek arithmetic, clamping and invalid-origin handling, copied nearly line for line. A fix to one can easily miss the other. The clamping and origin checks should be written once and shared, so the two streams keep identical seek behaviour, including the error each reports.

Today DWFFileInputStream::seek clamps the offset to the range from -size to size. Doing that first keeps the sums from overflowing. It then works out a target from SEEK_SET, SEEK_CUR or SEEK_END, and for SEEK_CUR the current position is size minus _available. Any other origin throws DWFInvalidArgumentException. Last, it clamps the target to between 0 and size. The buffer stream does exactly the same, except that its current position is _position. So the only real difference between the two is how the current position is found. I plan to move the logic into a shared helper in a new header, and each stream passes in its current position, its size and its function name. That keeps the exception naming the right caller. I prefer this to a common base-class method, because the two streams track position differently and a helper only needs plain values.

The order has to stay the same: the offset is clamped before it is added, and the target is clamped after. The file stream still seeks its descriptor with SEEK_SET and updates _available afterwards. Tests should cover offsets at and beyond plus or minus size for each origin, large negative and positive values near the limits of long, and an invalid origin throwing with each stream's own function name.